Opening a project with views that hold many themes is slow. Each listed theme re-reads the SPTEMP work folder, and the folders of the themes, to pick a free working-copy name. That means one folder scan per theme instead of one per view. Listing a view's themes should look at those folders once for all of them, and the names chosen should stay the same.

Today ThemeListed builds a ScratchNames for SPTEMP on every call that gets past its early return. It does this after the early return for themes under edit or without a WorkName, and it constructs the object from m1, io, programFolder and WorkFolderName. openProjectFile calls ThemeListed once per theme slot of each view, so a view with many themes reads the folder again for each theme. Moving the read out to the caller is the fix. I'll add an optional `const ScratchNames* inWorkFolder`, defaulting to nullptr, so other callers stay correct without edits. When the pointer is null, I build the object locally in a std::optional, which keeps the lazy construction after the early return. A global cache would risk going stale as files are written, and a per-call argument keeps the lifetime explicit.

In openProjectFile I construct one ScratchNames per view, after applyView and before the theme loop. The caveat is that working copies chosen earlier in the same loop are not yet on disk. The anyTheme check on other themes' WorkCopyName still keeps those names apart. The header needs a forward declaration of ScratchNames. A test should list several themes whose WorkNames collide with files in SPTEMP and with each other, and assert that the same WorkCopy names result with and without the shared object.